Three classifiers (card-number digits, the number stripe, and the expiry separator and digit networks) each carry their own copy of the same two-layer network evaluation: weight mapping, hidden layer with an activation, output layer, and a stable softmax. The softmax alone exists as two identical templates and one hand-written loop. Any fix or tuning, such as the lazy-product workaround for GCC 12, has to be repeated in every copy, and the copies can drift apart. I want one shared implementation used by all of them, with every network's scores staying exactly the same.

In this file, `run_separator_network` and `run_expiry_digit_network` each map their parameter arrays onto row-major Eigen matrices and bias vectors. Each starts the hidden vector from the biases and adds `lazyProduct` of the weights with the input. It then applies an activation, which is tanh for the separator and `cwiseMax(0.0f)` (a ReLU) for the expiry digits, and computes the outputs the same way. The result goes to a file-local `softmax<N>` that subtracts the max coefficient before exponentiating. The stripe network and the digit network repeat this almost line for line. The stripe file has its own identical `softmax` template, and the digit network inlines the softmax loop. The only differences are the layer sizes and the hidden activation.

The root problem is duplication. The comment explaining why `lazyProduct` is used instead of Eigen's blocked kernel (GCC 12 misreports it when optimising) lives in only two of the places that depend on it. Nothing stops a future edit from changing one network's arithmetic and not the others. I want a small shared header that provides a dense layer templated on output rows and input columns. It takes raw weight and bias pointers, an input vector and an activation choice of tanh, ReLU or none. It also provides one `softmax<N>` returning `std::array<float, N>`. Each call site then shrinks to mapping its input and chaining two layer calls into softmax. That header is also where the GCC 12 comment should live.

I could have shared just the softmax, or written a whole "two-layer MLP" type parameterised on sizes and activation. Sharing only the softmax leaves most of the duplication in place. A full MLP type is more rigid than needed, and a single layer primitive composes just as easily. I prefer a runtime activation enum over separate functions per activation. It keeps the call sites uniform, and the switch is trivial next to the matrix-vector product. If profiling ever says otherwise, it can become a template parameter.

Bit-exactness is the main concern. The helper must keep the exact evaluation order: copy the biases, `noalias() +=` the lazy product, then apply the activation in place. Reordering to weights times input plus bias could change float rounding and shift scores. The helper must also return a concrete `Eigen::Matrix<float, Rows, 1>` and not an expression. The call sites bind the hidden layer with `const auto`, and a lazy expression there would dangle or be re-evaluated. The input parameter has to accept both an `Eigen::Map` (the first layer) and a plain matrix (the second layer). Taking an `Eigen::MatrixBase` template or a const `Ref` covers both. For ReLU I keep `cwiseMax(0.0f)` so negative and zero handling is unchanged.

Other things to update: the digit classifier and number-stripe files switch to the shared header, and the stripe file's local softmax has to go so the two don't collide. `DigitScores` needs to be `std::array<float, 10>` for `softmax<10>` to return it directly, which I should still confirm. The `<cmath>` and Eigen includes the header needs must come with it, and the now-unused local includes can probably stay for the rest of each file.

For tests, I would pin each network's output on fixed inputs against values captured from the current code and compare them exactly, not within a tolerance. That covers tanh and ReLU hidden layers and the 2-, 3- and 10-way outputs. Separately, softmax should sum to one, keep outputs finite when logits are very large, and give the uniform distribution for equal logits. The ReLU layer should clamp negative pre-activations to zero.